Lyric files without a byte-order mark are always read as bytes of the database's data code page (Windows-874 for Thai). Today's editors usually save plain UTF-8 without a mark, so those titles, artists and lyrics come out garbled. A byte that 874 leaves undefined, such as 0xFC, also makes the whole file fail. Unmarked files that are really UTF-8 should be read as UTF-8. Undefined bytes should read the same way Windows reads them, not cause an error.

For a file with no mark, the reader treats every line as code-page bytes. In the current test, "ok\n\xFC\n" throws LyricError, so an undefined byte is fatal. I want to decide per file, not per line, because a file has one encoding. So I collect the lines first, up to max_lines, stopping at a cut line. I take the file as UTF-8 only if every line is valid UTF-8 and at least one byte is 0x80 or above. ASCII-only text reads the same either way. Thai letters in 874 (0xA1 to 0xFB) almost never line up as valid lead and continuation bytes across a whole file. Deciding line by line would be simpler, but a file with one UTF-8 line and one 874 line would then be decoded two ways. I would rather read all of it as 874, even if that garbles the UTF-8 line. A cut last line of kMaxLineBytes may end partway through a UTF-8 character. That tail is dropped only when the file is judged UTF-8, since in 874 those bytes are whole characters. A short line like E0 A1 is "เก" in 874 but an incomplete UTF-8 sequence, so it must fall to 874.

For undefined bytes, I will probably decode through window/native_text, so that 0xFC becomes U+F8C5 as it does on Windows. The local replacement-character constant and the hand-written valid_utf8 check would then go, in favour of window::is_valid_utf8. The header comment needs to describe the new rule. The tests should pin these cases: an unmarked UTF-8 file, a file where only one line is beyond ASCII, the 0xFC case, the cut E0 A1 line, and a mixed file read entirely as 874.